The codec code describes a picture's width and height with its own size type, while the quality code already has one for the same thing. Sizes handed between the two need converting. The codec should use the quality side's size type throughout, so they share one notion of size.

The orientation code builds its stored size from a picture's width and height. OrientWriter takes that size in its constructor and keeps it as stored_. Today both use the codec's Dimensions type, which holds the same two numbers as quality::Size. The resizer, the decode-limit check, the jpeg and vips dimension readers and the Decoder interface all use Dimensions too. I would rather switch every one of these to quality::Size than add conversions where codec and quality code meet. Two types that agree by accident can drift apart.

In this file only the OrientWriter constructor and the stored size in orient change. The orientation logic that swaps sides stays as it is. The braced initialisation from picture.width and picture.height is a check in itself: if quality::Size holds fields that cannot take every unsigned 32-bit value, the narrowing makes the build fail. Dimensions probably has no other users after this, but I still need to look. Tests should confirm that each orientation from 1 to 8 still gives the expected upright sides and pixels.